On Windows, the open-file dialog shows Qt's own widget instead of the native Windows dialog that users are used to. Windows users should get the native dialog there. Other platforms should keep Qt's dialog so that the name filter still matches names in any letter case.

Right now `showOpen` always sets `QFileDialog::DontUseNativeDialog`. The comment gives the reason: Qt's dialog matches filter patterns in any letter case on every platform. On Windows that reason does not apply, because the native dialog already ignores letter case. So forcing Qt's dialog there costs Windows users the native experience and buys nothing. I'll guard the option with `#ifndef Q_OS_WIN` and reword the comment to say why Windows is left out. I'm not dropping the option everywhere, because native dialogs on other systems may match case-sensitively. Setting `ReadOnly` to false, and the behaviour where a cancel returns no path, stay as they are.

Tests that drive the dialog need to follow. On Windows the dialog probably starts in c:\ instead of the test's home folder. The dialog test should pin that starting folder and then move the dialog to the test folder before it looks for files in the list view. I should also check whether that test's `listView` lookup still holds with the native dialog.